The customer page of the wizard already asks for the customer's ZIP code, but that does nothing for the emissions figure. To get the right grid CO2 factor, the user has to open the grid region dialog and look up the region separately, even though the ZIP code typed a moment earlier already identifies it. For US customers, one action on the customer page should set the CO2 factor to the grid region that the ZIP code lies in. The page should also say which factor was taken. If the ZIP code is not in the table, it should say that plainly and leave the project unchanged.

Today the customer page puts the ZIP field on the City, State row, next to CityFor and StateFor. That field only feeds the customer record and the address block. The grid region dialog is being taught to take a ZIP code through OfferZipRegion from the grid ZipGridRegion header, which hands back an offer with a region, a zip and a text that names any other subregions. The customer page already holds the ZIP, so it can use the same lookup instead of asking the user to type the ZIP a second time.

I'll put a push button right after ZipFor in the same row. It starts disabled and is enabled only while ZipOfText finds a US ZIP in the field. That covers the Canadian-style postcode in the single-fan example, which should leave the button greyed out. When the ZIP text changes, the button's state is recomputed. The same handler also clears and hides a note label that sits in its own grid row under the city row, so an old result never stays on screen next to a new ZIP.

When the button is clicked, I load the ZIP table from ProgramGridFactorFolders and the region table from LoadProgramGridRegions. Both loaders return messages, and I pass each one to Context.Messages.Warning rather than drop them. I build the offer from the field text. I don't set the state fields by hand; I build a TProgramSetup from the session's State, Reg, Curves, Settings and Loader and let TakeZipRegion apply the offer. That keeps this path on the same rules the grid region dialog presumably follows for emission source, modified flag and factor. If it succeeds, the note opens with "CO2 factor:", then the carbon footprint title, then the user factor formatted to three decimals with the locale separators and FactorUnit for the current unit system, then the offer's own text. If it fails, the note is just the offer text, for example that the ZIP is not in the table. An empty note keeps the label hidden. The slot returns whether the region was taken, in case a later caller needs that.

There are a few edge cases. An unknown ZIP must leave the chosen region and the modified flag as they were, and must not pop a message box. A ZIP that spans more than one subregion relies on the offer text to name the others. A table that can't be read surfaces through the load messages as warnings. The button now sits in the tab chain, so the tab order test has to expect ZipGridRegion between ZipFor and CountryFor, and the chain grows from 17 to 18 entries.

I also considered a different approach: have ZipChanged look up and apply the region on every keystroke. I rejected it. That would silently change the emission factor while the user is only editing an address, and it would mark the project modified. An explicit click keeps the user in control, and it gives me a natural moment to show the result.

The test should open single-fan, check that the button starts disabled, type 07401 and click. It should then check that GridRegion is RFCE with total basis and zip 07401, that emission source is 3, that ProjectModified is set, and that the note starts with the CO2 factor title and ends with the line about NYUP. It should then try 99999 and check that the note reads that the ZIP is not in the table, that the stored zip stays 07401, and that no messages were shown.